The high-speed read benchmark checks whether the scratch name is a regular file inside the timed read, so that check's cost lands in the measured read time. It should be decided before timing starts, using the platform layer's file classification rather than std::filesystem directly.

Right now ReadHighPasses opens the name, seeks to the end, takes tellg as the size, and then calls std::filesystem::is_regular_file. If the size is negative or the name is not a regular file, it prints "Unable to open file", sets the size to 0 and counts a failure. The check guards against directories that open and report a nonsense size. The trouble is where it runs: ReadHighPasses is called inside the lambda given to MeasureSingleNode and RunWorkerPhase, so a filesystem metadata lookup is timed as part of the read. It also pulls in the filesystem and system_error headers, which sit outside the platform abstraction.

I'll add a small HoldsSizableFile that returns true when KindOfName reports NameKind::PlainFile, which I expect the platform layer already provides. ReadHighPasses will take the answer as a bool parameter. TestHighSpeed and WorkerHighRead compute it right after ClaimFileName and before timing starts, and the worker lambda captures it by value. The failure path stays the same: same message, size 0, failure counted. The existing tests only need the extra argument, and they should still show that an odd-sized file is copied exactly and that an unreadable name gives an empty block rather than a crash.